The main window's row buttons need testing: listening through the player or the desktop, and downloading to the default folder. Each test file that needs to see what gets opened on the desktop defines its own copy of the same recording opener. A new test will need one too. These copies should become a single shared helper, so three test files don't each carry their own.

Today this test file defines a local recording_desktop class that derives from desktop_opener. It registers itself with set_desktop in its constructor, clears the registration in its destructor, and records every folder and file it is asked to open. The player-routing tests have the same class, word for word apart from the final specifier. The new main-window test, which clicks b_ting and checks desktop.files, needs that double as well. A third copy would be the wrong move, so I'm moving it into a shared test-support header and including that header in each file.

The class keeps its behaviour: it registers on construction, unregisters on destruction, and both overrides return true. The existing assertions on folders and files should read the same afterwards. The local copies live in anonymous namespaces. If two of them stayed next to the shared one, they would collide or shadow it, so every copy has to go. I should also check that the test build target still compiles the support header.